When a line edit limited to Windows-1252 refuses typed, pasted or dropped text that the code page cannot store, nothing happens. The user gets no sign that the input was dropped. These refusals should sound the platform's beep. Refusals made by the field's own rules should stay silent.

Today Win1252Validator::validate runs the inner validator first. If that validator does not reject the text and the text is not representable in Windows-1252, it returns Invalid. QLineEdit then drops the edit without any signal to the user. I want a beep, but only when the code page caused the refusal. An ident field that rejects a non-hex character should keep refusing quietly. QLineEdit::inputRejected cannot tell the two cases apart, so validate will record the reason in a mutable flag. TakeCodePageRefusal reads the flag and clears it, so one refusal gives exactly one beep.

LimitToWin1252 will connect inputRejected to a lambda that beeps only when the flag is set. The lambda also checks that the field's validator is still this wrapper, so a wrapper that has been replaced cannot beep. A test should type or paste unrepresentable text and expect one beep. It should also check that text refused by the inner rules makes no sound.